Session storage writes its remembered session and marker files directly, so tests cannot make single file steps fail. Session storage should work through the same file-system abstraction the rest of the app uses, so each failing step can be checked for its own message.

Right now a SessionStorage is built from a local folder and a data protection object only, so the session code does its own file work. The record store has a similar gap: StoreSystem quietly falls back to a LinuxFiles instance, which hides which file system it really uses. I want SessionStorage to carry a shared files::Files handle between the folder and the protection. Then tests can hand in a failing implementation and check that the marker's folder, open and write, and the session's folder, temporary and write, each give their own text. I am also dropping the LinuxFiles default in StoreSystem, so whoever builds it has to supply the files.

Every place that builds a SessionStorage now has to pass a Files. That covers this test's storage() helper, the stored-session tests, the fuzzer, and user_session_storage, which probably takes the files as an argument. Apps that used to get files from the store's default now need a Files registered with the shell builder or states, so the GUI and startup tests register a LinuxFiles.